Printing can hang when the print system never says what resolution a printer has. The print command waits on that question with no limit, so one unresponsive queue freezes the program. It should wait only a bounded time, fall back to the usual resolution, and not hang again on the next print while the first question is still open. Separately, printing to a PDF file lays the page out at a resolution that leaves a large empty band at the bottom of A4: 15 lines at size 21. A file should use the resolution at which the page grid fills the printable height.

Today a PrinterSurface is built from a QPrinter alone, and BeginDoc() takes no arguments. LayoutResolution(page, own) picks the printer's own resolution, or FallbackResolution (600) when it is unknown, and raises it only when the page grid, PageGridUnits, would not fit the printable height. The test helper forces the resolution by calling setResolution(600), and the test checks logicalDpiY before printing. The printer's own resolution comes from the print system, probably through CUPS and the engine's options property. That call is synchronous, so a queue that never answers holds the print command forever. A file printer has no resolution of its own, and Qt's 1200 says nothing about any printer. It therefore falls back to 600 on A4, where the grid fills only about 58% of the height: 15 lines at size 21 and 10 at size 30.

I want the question kept apart from the surface. PrinterSurface should take a ResolutionQuery, a function that may take any time or never return, and BeginDoc should ask it. I will run the query on a thread of its own and wait at most ResolutionQueryLimit, 1500 ms, then use the fallback. Joining the thread would bring the hang back, so I detach it. A stuck thread then lives until the program ends. To keep such threads from piling up, one static atomic flag stops any new question while an earlier one is unanswered, and the next print goes straight to the fallback. If thread creation or the query itself throws, that counts as no answer, and the flag is cleared.

For files I add FillingResolution(page, gridHeight): the lowest resolution at which the grid fits, searched from 1 rather than from the fallback. On A4 with 10-point margins that gives 351 dpi, 26 lines at size 21 and 18 at size 30. On a 40×20 point label it stays capped at MaxResolution, 9600. LayoutResolution and FillingResolution can share one LowestFitting search that starts near the exact bound and lets paintRectPixels settle the rounding.

Because the resolution is now only known once the document begins, BeginDoc needs the grid height. It becomes BeginDoc(gridHeight), and LayoutResolution gains the same parameter; callers pass PageGridUnits. In this test file the helper stops calling setResolution and hands the surface a query that answers 600. The logicalDpiY check moves after PrintList, since the resolution is applied then. The abandoned-document test calls BeginDoc(PageGridUnits). The existing LayoutResolution expectations stay the same with the extra argument, and I add FillingResolution checks: 351 for A4, 176 for a 2000-unit grid, 9600 for the label.

The program-level test changes from 15 and 10 lines on A4 to 26 and 18. The list probably needs one more repetition so that a page can fill. I also assert that the lowest word on the first page reaches more than 85% of the printable height. A6 stays at 12 and 8 lines, at 720 dpi.

The hang needs its own test. It installs a query that counts how often it is asked and blocks on a shared future that the test releases only at the end. The query holds a guard whose destructor fulfils a promise, so the test can see the query is gone after release. The first print must take at least the limit and less than the limit plus 1500 ms, and lay out 15 lines at the fallback 600. The second print must take less than the limit, and the query must be asked exactly once. Nothing may be reported to the user.